The "Beat" and "Circuit-bent" boxes on the main form are greyed out with a "Not available in this version yet" tooltip, so neither mod can be used. Please make both work. The beat box should play the beat sound during playback, on every beat or on odd beats only, with a settings window. When the display is frozen it should first ask the user, and No must leave the box unticked. Circuit-bent mode should make short bursts of random notes. The headless player should also accept a beat option with the values "all" and "odd".

Right now the form builds `UseBeatCheck` and `UseCircuitBentCheck` as `CheckBoxState{false, false, kNotInThisVersion}`, so both are disabled with the not-available tooltip. Ticking "no update" (`SetNoUpdateCheck`) only calls `SetCheck` to force the beat box off. There is no beat state, no settings form and no bend tick. To enable them, the boxes take their default state, and I add `UseBeat`/`UseCircuitBent` flags that say what is really in effect, the same way `UseMIDIIn` is kept apart from its box.

For the beat I'll keep its settings in a `BeatForm` owned by the form and exposed through `Beat()`. A separate window, and the headless player's `--beat odd` path calling `Option1_Click()`, can then work on the same object. `SetUseBeatCheck` carries the question about the frozen display. The binding test should pin this down: with NoUpdate ticked and the answer No, clicking the box shows a second message box and the box stays unticked. `SetNoUpdateCheck` should then untick through `SetUseBeatCheck(false)` only when the box is actually checked, and it should tell the beat form whether to show its disabled note. During playback the sequencer needs a hook to sound the beat, so the form overrides `PlayBeatIfDue()`. Which beats count, and whether odd-only is right, stays in the beat form's logic.

For circuit-bent, `BendTimer_Timer()` runs on a 15 ms tick that is always on. When the mode is on, it plays a burst of 15 random 15 ms notes. The notes are named through an injected `MIDIToNoteString`, because the name lives in the held-note player. The program wires that function in, and a tool can pass in its own. A 15-tone burst at 15 ms each runs past one tick, so I guard it with `inBend_` to stop a nested tick from starting another burst. Randomness comes from an injectable `SetRandomSource` returning values in [0, 1), so tests get repeatable notes. When none is set, it falls back to a seeded `mt19937` with a uniform distribution.

The onset-accuracy tool gains `--beat` and `--circuit-bent`. Its timestamping speaker counts 15 ms tones as extras, so they don't distort the song's timing figures. The headless player validates `--beat` as all or odd and rejects it for MIDI sources. Tests should also cover a seeded bend burst giving a fixed sequence of 15 notes.